The instrument and paper catalogues, and the session that uses them, describe their data in combo-box terms. Examples are entry lists, entry texts and a paper-list refresh named after filling a combo. Yet the batch driver and the tests use them without any widget. This makes the non-GUI code read as if it depended on the window. I want these catalogue and session interfaces renamed to say what the data is, with behaviour left exactly as it is now.

Today TargetSession::restoreUserSettings and loadDefinition call m_papers.fillCombo() after changing the paper list. instrumentEntries returns QList<ComboEntry> from InstrumentCatalogue::comboEntries. applyMode uses comboEntries(false) to pick the last entry when Custom leaves the list in Easy mode. None of this code touches a widget. The papers object probably only recomputes which stored paper is current. The entries are plain text and option pairs that the batch driver, the Easy-mode tests and the window all read. The widget-flavoured names are misleading.

I'll rename the entry type to InstrumentEntry, and comboEntries, allComboEntries and comboText to entries, allEntries and displayName. On the paper side, fillCombo becomes adoptSelectedPaper and comboTexts becomes listTexts. I won't add a parallel set of neutral wrappers and keep the old names, because that leaves two spellings for one thing. Every caller has to follow at the same time: the batch driver's instrument and paper choice and its help text, the window's device and paper combos, the session header declaration, and both test suites. The window keeps its own fillPaperCombo and syncPaperCombo names, since those really fill widgets. There are no new edge cases. Easy mode must still drop Custom, and applyMode must still select the last remaining entry. The existing tests already pin down the entry lists: entries(true) has 13 entries in value order, and entries(false) has 12 without Custom. They only need the new names.